Loading the images from the controller's USB drive in the USB backup dialog happens in one uninterrupted pass. With many images the dialog just sits there: it shows no count of how far it has got and offers no way to stop. I want a progress window over the dialog while the files are copied. It should show which file is being copied and "n of total", and it should have an Abort button. Abort, and also Close or Esc on the dialog, should stop the copying after the current file. The dialog should stay open and report how many images were loaded before the stop.

Today `UsbBackup::ImportDriveImages` walks the drive's file names in natural order on the calling thread. For each device image it sets the status to the file name, reads the raster, writes a temporary copy and adds a thumbnail. At the end it returns the count. `StartTransfer` likewise returns a count. Nothing returns to the message loop until the whole drive is done. The dialog can't repaint a progress display, and a click on anything can't be seen until it's too late. That is the root of the complaint: the work is one blocking loop, not a series of steps.

I'll break the work into pieces, each holding a source, a name and a target, and hand them to an injected `platform::Worker` one at a time. After each piece, control comes back to the dialog's side, and that is where the view gets `ShowProgress(done, total)` and finally `EndProgress`. Because the run is asynchronous, the import and transfer calls can no longer return a count. They become void, and the backup tests check the thumbnails or the destination folder instead. One alternative is to pump events from inside the existing loop, but that would let Close tear down the dialog in the middle of the loop. A worker with an explicit abort flag keeps re-entrancy out. Abort only takes effect between pieces. A file that is already being copied is finished, never left half-written.

In the dialog, a `CWaitPopup` stands over it during a run. Line 2 shows the current file name, line 3 shows "n of total", and the dialog itself is disabled. The popup's Abort button probably posts a private message on the shared loop rather than acting inside the button's click handler, so the test needs to drain the loop after clicking. Close and Esc both go through `reject`. I'll override it so that while a run is busy it aborts the run instead of closing. When the run ends after an abort, the status reads "Loading aborted: %1 image(s) loaded." and the dialog is enabled again and still visible. Two more things need care. `ImportDriveImages` should ignore a second request while a run is busy. The `UsbBackup` destructor must stop the worker, because a queued piece would otherwise call back into an object that no longer exists.

This has knock-on changes. `CUsbBackupDialog::Services` gains a `worker` member between `loop` and `store`, so the aggregate initializer in the dialog tests must list the worker in that position. The `UsbBackup` constructor takes the worker too, and the recording view in the backup tests has to implement the two progress calls.

The dialog test needs a worker it can drive step by step. With a scripted worker put on hold, I advance the loop by `kLoadDelayMs` to start the load. Then I check that the popup is open, the dialog is disabled, and line 3 reads "1 of 3". After finishing one piece, line 3 should read "2 of 3" and line 2 "IMG0002.BMP". Then I abort and drain the loop. The popup must still be open, since the second file is still being copied.

After the next piece finishes, the test should confirm that nothing is left waiting, the popup has closed, and the dialog is enabled and visible. It should also show two thumbnails and the aborted status. I'll run this as two rows, one clicking the popup's Abort and one calling `reject`, so that both routes to stopping are covered. Each row gets a fresh dialog, and the scripted worker is reset between rows so that no held work carries over.